The FID type tag ("C%d", "I%d", "R%d.%d") is filled by a printf call in the code generator. That call has to know which formats take decimals and relies on a fixed 64-byte buffer. The tag should be filled by name alongside the other system texts, and covered by tests.

Right now CCodeMaker::GetFidVarInfo copies texts.typeTag into a std::string and calls snprintf into a 64-byte char array. It passes precision and decimals when dataType is 6, and only precision otherwise. So the caller has to know which format takes two arguments, and the resource file's promise that typeTag is a "printf format" leaks into the generator. The other placeholder texts already go through SystemFormat. I'd rather the resource layer own the filling. A function next to the FidTypeTexts accessors can always pass both values to SystemFormat. A format with a single %d simply leaves decimals unused, so the dataType branch, the buffer and <cstdio> all go away from the generator.

Passing precision and decimals as a small struct with designated fields keeps the two ints from being swapped at call sites. The test should pin the string, long and double tags: C20, I-1 with decimals ignored and a negative precision passed through, and R16.2. It goes in the placeholder test beside the other system formats, which needs the naming texts header.